Site names are checked against only a few reserved words: "site", "usrlist", "usrplot" and anything ending in "_isp". A site or device could still be given the name of another file the program keeps in the matrix folder, such as "sites" or "Varlix_005_ErrorBits". Saving that site would then overwrite the program's own data. Every name that would collide with one of the program's files should be refused as reserved, ignoring case, with the usual "reserved name" message.

Today SiteNameProblem trims the name, rejects empty names and names that aren't valid file names, and then builds an inline "reserved" check. That check covers "site", "usrlist", "usrplot" and the "_isp" suffix, all compared case-insensitively. It knows nothing about sites.xml, the default and old list and plot files, or the versioned Varlix_NNN_* tables. I could extend the hard-coded string list here. But the program's file names already live in Folders, and ProgramFiles::IsProgramFileName knows both the fixed names and the exact versioned form. So I'll build the site's file name with SiteFileName and ask that function, instead of keeping a second list that drifts. I keep "site" and the "_isp" rule as they are, since they aren't file collisions. I also lift the whole check into a free IsReservedSiteName so that device-mode startup and tests can use the same rule. "usrlist" and "usrplot" are then covered through the program-file list, and a comment records that.

Edge cases: case-insensitive matches like "SITES" must be reserved. "Varlix_5_ErrorBits" is not a program file, because IsProgramFileName rebuilds the name with the zero-padded version. Surrounding whitespace is trimmed first.

Tests should cover three things. Device mode should refuse "sites", "SITES" and "Varlix_005_ErrorBits" and leave both files untouched. Every file the startup installs in the matrix folder should count as a program file. Every .xml base name there should count as a reserved site name.